Scripts and build jobs that call ravelpix cannot tell whether a run worked. Images that fail, an empty or missing source folder, or a combined document that is never made all look the same to the caller. I want an opt-in mode, chosen with `-es 1`, in which the program exits with status 1 whenever an image or document fails. In that mode it should also print one line per failure, in the form "ravelpix: <path>: <reason>". With the mode off, nothing changes. In both modes the console output must stay exactly as it is today, so users who read it see no difference.

The driver tests today run `run_conversion` with a fake step, the `watcher`. It records each single and combined call and answers with a fixed `answer`. The `run` helper points the console at a temporary file, reads it back by hand, closes it, and slurps the log file. That lets me check what the user sees and what is logged. The driver has no separate failure channel and no outcome a caller can read, so there is nothing else to check yet. That gap is the problem: the run's result exists only as console and log text.

My plan has two parts. The driver gets an errors stream, `drv.errors`, and every failure goes through one `report_failure` call that writes the "ravelpix: path: reason" line to it. After the run, `run_exit_status(drv)` reads the outcome from the driver's state. I could write straight to stderr and have `run_conversion` return a code. Keeping the stream on the driver is better, because a test can capture it with `std::tmpfile()` the same way the console is captured. Reading the status afterwards also leaves `run_conversion`'s signature alone. When `exit_status` is off, the status is 0 and nothing is written to the errors stream. The folder-listing, overlong-path and combined-output paths all need `report_failure` calls. Runs that make nothing also need a recorded flag, `made_any`. The real single-image steps probably have to report their own failures the same way, and I still need to check that.

Reading back a captured stream is now needed twice, once for the console and once for the errors, so I'll factor it into a `read_back` helper that rewinds, reads and closes. The `run_result` gains `errors` and `status`. To make failures happen on demand, the watcher gets a `fail_with` substring. A matching image is reported with "Skipped (Unsurpported File Type)", keeping the spelling of the existing message, and returns 0. A second substring, `skip_with`, stands for the overwrite policy keeping an existing output: it bumps `drv.skipped` and returns 0 without reporting anything.

The edge cases decide what counts as failure. A kept output is not a failure, even when every image is kept, so the status stays 0. One failed image gives 1 and exactly one line naming that image. An empty folder has no failing image, yet the run still failed, so the line names the folder with "No file has been converted to PDF document!". A missing folder gives "Invalide folder name!" against the folder path. In combined mode, a document that is made gives 0. A step that answers 0 gives 1, with the no-file line against the source folder.

The test should pin this down as a table. For each row I run twice with fresh watchers. The quiet run, with `exit_status` off, must give status 0 and empty errors. The loud run must give the row's status and the exact error text. The loud run's console must also equal the quiet run's console, which proves the mode leaves the console unchanged. The combined-mode cases come after the table, since they need `build_mode` 1 and a `dest_file_name`.

One detail of the test setup: both runs write `run.log` into the same destination folder. I won't compare logs between the two runs, because the append or overwrite mode would muddy the comparison. The console comparison is the guarantee the user actually sees.